The serial device cannot be opened without showing the baud-rate dialog. It builds the dialog itself and runs it on every Open, so a script, a test or another front end cannot open a port at a chosen speed, and cannot ask which port and speed are in use. Opening should work both ways. With no dialog attached, the device should open at a given port and speed. The program should still be able to ask the user first. An unsupported speed should be refused. The remembered speed in uart.cfg should keep working as it does now.

Right now TSerialDevice creates a TBaudrateDlg in its constructor and seeds it with the index read from uart.cfg. An index that is negative or not below TBaudrateDlg::SpeedCount becomes 0. Open calls FDialog->Execute() and returns E_CMD_ABORTED on cancel. It then takes the port speed from FDialog->Baudrate() and writes FDialog->BaudrateIndex() back to the settings. The list of speeds, the current choice and the user prompt all live in the dialog, so the transport cannot work without a widget. TTCPDevice and TCANDevice have the same coupling, and I am untangling those too.

My plan is to move the speed table into the device as LineSpeeds and add LineSpeedIndex to map a speed back to its stored index. The device keeps its own TSerialParams, seeded from the clamped index and the configured port name. The prompt becomes an optional ParamSource callback. Open fills in the chosen port and the current speed, lets the callback edit or cancel, and hands off to a shared OpenPort. OpenWith takes a TConnectionParams variant. It returns E_INVALID_PARAMETER when the variant holds something other than serial parameters. The dialog could be injected as an interface pointer instead, but a std::function keeps the device free of any UI header, and it matches what the TCP and CAN devices get. The program probably wires the dialog in as the source, and that wiring still needs a look once TCommand stops owning dialogs.

Some edge cases need care. OpenPort checks the speed first, so an unsupported rate returns E_INVALID_PARAMETER before anything closes, and a port already open stays open. An empty or blank port name still closes the old port and then returns E_IO_ERROR, which is today's behaviour. The name is trimmed before use. If writing the settings fails, the port is closed and E_IO_ERROR is returned. FParams is only updated after the open and the settings write both succeed. That way Params() always shows the last successful opening, or the configured defaults. Without a ParamSource, Open uses the port it was given and the last good speed.

Tests should pin down several things. LineSpeedIndex returns -1 for a speed outside the list. OpenWith with TCP or CAN parameters returns E_INVALID_PARAMETER. An unsupported speed leaves an open port untouched. A ParamSource returning false yields E_CMD_ABORTED without touching the port. Params() reflects the trimmed name and speed after success. The stored index round-trips through uart.cfg, with an out-of-range stored value falling back to the first speed.